Showing an employee on the personnel screen and loading an employee each read the record from the employee file themselves. Each has its own copy of the "file in use" message when the file is not available. Both should read the record and report a busy file the same way, so the two paths cannot drift apart.

DienstnehmerInFormular and DienstnehmerLaden both call PersonalsatzLesen for AktuellerDienstgeber with "PER". On failure each calls DateiVerwendetMelden with Satzdateiname(AktuellerDienstgeber, "PER") and returns. It is the same read and the same error report written twice. I want one private member that does the read, reports the busy file, and returns false in that case. Both callers then use it. The caller still decides what to do with gefunden.

The callers differ after a successful read, and that must stay as it is. DienstnehmerInFormular only shows the record when it was found. DienstnehmerLaden calls VersichertenmeldungVorbelegen even when the record is missing, and only then returns on !gefunden. So the helper must not fold "not found" into its return value. It returns true for a readable file and passes gefunden out separately. The class declaration needs the new member with a comment. A test should check three cases. A busy file gives the message naming the file and leaves the screen alone. A missing employee in DienstnehmerLaden still pre-fills the insurance notification. A found record is shown.